The section chooser appears to mishandle a run of bands that can only be coded with the escape codebook and is just long enough to need the length escape: 31 long-window bands or 7 short-window bands. It should return the real cost, not an infeasible or wrongly priced result, since real frames can hit this case.

The existing checks on section_header_bits show a long section of 31 costing 4 + 10 bits, and short sections of 6 and 14 costing 4 + 3 and 4 + 9. So the first length escape starts at 31 for long windows and probably at 7 for short windows. The random trials and the counted escapes in this test mostly cover cases where some cheaper split is also available. I suspect choose_sections either never considers a single section at exactly the escape length, or prices its header wrongly. Random data hides this, because another split can stand in for it. The fix probably belongs in the chooser's cost loop, not in section_header_bits, whose values the test already confirms.

To pin this down, I build a cost table where every codebook is kInfeasibleBits except kEscapeCodebook, which costs 5 bits per band. That leaves one cheapest split: one section covering all bands. I run it for both window types, with 31 and 7 bands. The returned total must equal 5 times the band count plus section_header_bits for that length. This catches a missing option and a wrong header cost in one check.